The "only the newest month's plan may be changed" guard is declared as a maintenance-plan function, although the rule is about plan months and applies to every plan kind. It should live with the shared month code so all plan writers refuse older months the same way.

Today `checkNewestPlan` takes an open `Transaction`. If the transaction failed to begin, it returns that error. Otherwise it asks `isNewestMonth` and turns a plain "not newest" into `kOlderMonthRefusal`, while letting a lookup error pass through untouched. The rule has nothing maintenance-specific in it, yet it is declared in this header, which also forces a forward declaration of `qorva::Transaction`. I am moving the guard into the month-list module, and each edit, delete, item-save and record path will call the shared version instead. The shared version must keep the same three outcomes.

This header will include `plans/core/MonthList.h`. Files that reach the guard through it, such as the result-recording code, then still compile, and the `Transaction` forward declaration can go. The opening forms repeat the same "read month list, warn, show newest" steps, so I am folding those into one shared helper as well.

A test should pin down that an older month is refused with the refusal text, that the newest month passes, and that a transaction or lookup error is returned unchanged.